Settings readers such as the log refresh interval and log tail size quietly depend on a global configuration object, and fall back to empty values when it is absent. Every reader should instead be handed the settings it uses, so callers decide explicitly which configuration applies.

Today ServiceActivityWindow::LogRefreshSeconds and LogTailBytes call SettingValues::Number with only a key and a NumberRule. That overload looks up the global Config itself and uses an empty string when Config is null. The rule's fallback then applies without the caller knowing. The same hidden dependency runs through RecoverySettings::Read, ImportRun::StartDateShiftMinutes and the constructors of the matcher, reader and writer objects. For import runs, the configuration ought to come from the run context via run.settings(). I am changing the key-only Number overload to take a const ConfigStore& first. That makes every caller say which settings it reads, and a missing store becomes a caller's problem instead of a silent empty value.

In this window I have no run context, so I pass *Config. That assumes Config is always set while the window exists. I should confirm this, because the old null check goes away. The rules stay the same: 30 within 0..86400 with fallback 0 for the refresh seconds, and 4096 within 1..16 MiB with fallback 4096 for the tail size. ServiceControlDialog::StatusRefreshSeconds gets the same treatment. A test should give Number a store containing out-of-range and non-numeric values and check that the bounded value or the fallback comes back.